The picture generator keeps its own copy of each file's name, pixel size and on-screen proportions, separate from the game's picture table. The two can drift apart, so a picture may be missed, drawn twice, or drawn at the wrong size or shape. The generator should take every file's name and dimensions from the game's table, and the build should stop if any table file is not drawn exactly once.

Each PictureJob carries a filename string, a width and height, and an aspect pair. Canvas::ToPicture hands back a struct called Picture. The game's model header is about to define Picture as the set of picture identifiers that index pictureTable. The rows of that table give the file, pixelWidth and pixelHeight, and sceneWidth and sceneHeight. The pixel buffer type therefore needs a name that no longer collides, and RgbImage says plainly what it holds.

In this file that means renaming Canvas::ToPicture to ToImage and changing its return type. The resampling and the rounding stay the same. The declaration in the canvas header has to change with it. So do the callers: MakePicture, fontPicture, and the two ToPicture calls in the icon matte code. A build that still compiles after the rename, with the picture check passing, is probably the test that matters. It shows that no caller still refers to the old name.